In the geometry window, a text can't be tied to one of the figure's points yet. The text dialog has no objects to offer because the window never says it has any. I want users to be able to attach a label to a point: the dialog should list the existing points by name, and a text that is already tied should show its point selected.

The constructor sets up geometry, trace capacity and marking sizes, but it never marks textItems.objectsAvailable. As a result, the text dialog offers no list of objects. ObjectPosition already puts a text tied to point i beside that point when the point exists, so positioning is in place. What is missing is the selection side: filling the dialog list and mapping rows back to point indices. I plan to set objectsAvailable to 1 and override ObjectName. The override clears the list, then walks indices from 0 through tables().last_point inclusive. It skips indices where PointExists is false and adds each point's name through AppendPointName. It records the point index in textItems.objectMap for that row, and it selects the row whose index equals `tie`.

Deleted points leave gaps, so rows and indices differ. That is why the map is needed. If a row index were taken directly as a point index, a text could end up tied to the wrong point. The loop also stops when the rows run past objectMap's size, to avoid writing out of bounds. Probably the base class sizes that map, which still needs a look. The point index is narrowed to uint16_t, so indices are assumed to fit. When `tie` is not an existing point, nothing is selected. Tests should cover three things: the list skips deleted points, each row maps back to the right point index, and the tied point's row is the one selected.